The manifest-reading tests each hand-roll their own setup. The string-member cases sit in a long inline table full of escaped JSON that is hard to read and extend. The file test builds a fixed directory under the build tree, cleans it by hand and deletes it at the end. Other suites do the same job differently, with per-test names in one and random names in another. I want these manifest cases kept as plain rows in a readable data file, and scratch files handled by a shared, self-cleaning directory used the same way across suites. Every current expectation must still hold.

Today `TopLevelStringMembersUpToCapacityMinusTwoWithoutEscapes` loops over a local `Case` struct holding a JSON string, a key, a capacity and an expected result. Every row uses capacity 64, and the JSON is written as C++ literals with layers of backslashes. The nested `buildTime` case and the escaped `"sha256"` decoy are hard to check by eye. `FactsAreReadUpToTheSizeLimitAndMissingFilesGiveNone` builds `TALVO_BINARY_DIR/test-scratch/manifest-file` itself, calls `remove_all` before and after, and writes through an `ofstream`. That fixed name could collide if the test ever ran twice at once. The final `remove_all` also only runs if control reaches the end.

The project already has shared test support for this. One header reads case tables from the test data directory, and another provides a scratch directory. The cache-root and bank-loader suites are moving to them too. `TempBank` becomes a subclass of the scratch directory, and `CacheRootEnv` holds one as a member. So I'll use the same pieces here instead of keeping a third private scheme. The string cases become rows of key, JSON and expected value in a data file under `editor/`. The loop passes `row.at(1)` as the text and `row[0]` as the key, with a fixed capacity of 64, and compares against `row.at(2)`, tagging failures with the JSON. Since every old case used 64, dropping the capacity column loses nothing. The output buffer stays 128 bytes, pre-filled with 'x', so an unterminated write would still show.

One case cannot move into a text table: the null key. A row can only yield a string, so I'll check it directly. This is also a chance to say more than the old row did. I'll assert that `uiManifestString` returns false for a null key and still writes '\0' into the first byte, which mirrors the existing one-byte-buffer check just below it.

Some rows need care when written out as text. The 62- and 63-character 'r' runs straddle the capacity-minus-two limit, so they must be spelled out to the exact length. Several expected values are empty, so I need to confirm the table reader keeps an empty last field rather than dropping it. I also need to know whether it trims spaces around separators. That is harmless here because no key, JSON or expected value starts or ends with meaningful whitespace. The spaced `"buildTime" : "..."` is inside the JSON. No case contains the column separator. The unterminated, numeric, missing-colon, other-key and stray-close rows all expect empty.

For the file test, a scratch directory instance replaces the manual setup. The `read` lambda writes `manifest.json` through it and calls `readUiManifestFacts` on `dir.dir() + "/manifest.json"`. The absent-file and directory checks use `dir.dir() + "/absent.json"` and `dir.dir()` itself. Cleanup then belongs to the object's lifetime. The `<filesystem>` and `<fstream>` includes go, and the data-file and scratch-dir headers come in.

The tests should still pin everything they pinned before. Only top-level members are found. Escaped quotes end the copy. A 62-byte value fits in 64 while 63 gives empty. A stray close brace stops the search. A null key or a one-byte buffer gives false with an empty result. On the file side, the facts are read up to `kUiManifestMaxBytes`, and an empty file, a missing file or a directory all give empty fields. A short comment naming the data file will tell readers where the rows now live.